When tallix runs out of memory, it does not end the way its other errors do. A failed allocation outside the run's own error handling escapes main uncaught. The sysop then gets no "Insufficient memory" message, the documented error code is not returned, and the terminal may be left in screen mode. Temporary files that were being written when memory ran out can also stay on disk.

The wanted outcome: an out-of-memory failure at any point ends tallix with the usual message and exit code, restores the terminal, and leaves no temporary files behind.

Today main does all the work inline: it parses the command line, sets up the display and context, runs, releases the display and prints what comes after the screen. Nothing catches std::bad_alloc. The run driver is getting its own handler for failures during the run proper, so the remaining gaps are the work before and after that. An exception there escapes main, which probably means termination with no message, the wrong status and temp files left behind.

I'll move the body into runTallix inside the anonymous namespace and let main wrap it. The first thing main does is call platform::installOutOfMemoryExit with the program name, the kErrNoMemory text as a literal, that code, and screen::restoreTerminalAfterSignal. That covers cases where unwinding is impossible, and the literal means the message itself needs no allocation. I'm assuming the helper does this, which I still need to confirm. Around runTallix I'll catch bad_alloc, print the message from counter::errorMessage(kErrNoMemory) framed by newlines, log what() to stderr and return kErrNoMemory. The catch allocates a std::string, which is acceptable once the failed allocation has unwound. I'll also call platform::removeTempFilesNow on the normal return path, because a file may have been registered without an owner to remove it. Prepix gets the same treatment through a destructor sweep, and its TempFileGuard now removes files when unwinding from an exception.

Tests should pin down three things. An injected allocation failure before the run must print the message, return kErrNoMemory and leave no registered temp file. A normal run must still return its code and sweep its temp files. The stderr line should contain what().